When a store refusal is logged, the WARN and the later end-of-outage counts name the cause differently. Sometimes the reply's own leading code differs from the cause it really stands for, as with a NOPERM refusal that Redis sends as "ERR …". Failure texts also carry the prefixes of every layer they passed through, so the store's own words get buried. Each cause should read the same way everywhere, and each failure should show what Redis or the connection actually said.

Right now there are RedisErrorIn, which pulls Redis's error reply out of a longer text, and CauseOf, which names the cause. Each caller combines them in its own way. A refusal like "ERR The user executing the script can't run this command or subcommand" has the cause NOPERM, but its first word is ERR. So a log line built from the reply names it one way, and the counts built from the cause name it another. I'll add Said. It takes the reply, falling back to the whole text when no reply is found. It returns the reply alone when the cause equals the reply or equals its first word, and otherwise appends the cause in parentheses. The case with no space is fine: find returns npos, and substr then takes the whole reply.

For connection failures I'll add StoreTextIn. It returns the Redis reply if there is one. Otherwise it finds "Redis at " and cuts back to the last ": " before it, which keeps "connection to Redis at …" or "cannot connect to Redis at …" together with what follows. If there is no such text, it returns the input unchanged. Callers in the outbox still need to be switched over. Tests should check that a NOPERM refusal appears with its parenthesised cause and that layered prefixes are stripped.